When auto.ini holds a voice code that is not one of the seven voice sets (0, 6, a negative number, anything above 8), the main window checks the female-voice button, but the stored code stays the bad value. Playback then does not follow the female voice as it should. Such a code should behave fully as the female voice: shown, heard with the female announcements and cue sounds, and written back as 3. Choosing a voice through a screen reader's "Toggle" action should also set the voice, exactly as a mouse click does.

Today the startup test for "nsound=6" expects RadioButton3 to be checked while the fields keep nsound at 6. The screen says female voice, but the run state holds a code with no voice set behind it. Whatever builds sound file names from nsound gets 6 and probably finds no matching family. Then it either produces an empty name that falls back to a default sound, or it plays nothing useful. When the settings are saved, the 6 goes straight back into auto.ini, so the bad value never corrects itself.

The fix I want is to clamp the code when the settings are read. Any value outside the valid voice codes becomes 3, the female voice. That way the radio button, the fields, the sounds and the saved file all agree. I prefer this to special-casing bad codes where sounds are chosen. A single point of normalisation means the sound-choosing code never sees an invalid code, and the saved value heals itself. I need to check which codes are valid: the voice bar maps seven buttons to codes that include 1, 3 and 8. I will read that mapping rather than assume the set is 1 through 7, because 8 is the text-to-speech code.

The test changes follow from this. The existing "nsound 6" row becomes "nsound 6 is the female voice" and expects 3. A new data-driven test, badVoiceCodeIsTheFemaleVoice, covers 0, 6, -2 and 42. Each row writes the ini and opens the form, then checks that RadioButton3 is checked and nsound is 3. It fills slot 1 with 08:00 for 120 minutes, starts, and ticks to 7:56 and 7:57 to hear c08.wav and c03.wav. It then checks that every sounded step either starts with 'c' or ends in "ing.wav". The second condition lets the cue sounds through but catches any default sound for a missing name. Finally it presses Button2 and then Button3 and checks that auto.ini reads nsound=3. If Button3 does not actually write settings in this flow, I need to adjust the test, so I must confirm what it does.

The second problem is the voice bar. Screen readers check a radio button through the accessible "Toggle" action. For a button, that action probably toggles it without emitting clicked(). If the voice selection is wired to clicked(), a screen-reader user sees the button checked while nsound, s8 and ftts stay unchanged. The handler should react to the button becoming checked, for example through toggled(true). I must make sure it does not fire twice for the button that gets unchecked.

For voiceBarSelectsTheVoiceSet, I will loop over both ways of choosing: a real click and the accessibility Toggle action taken from QAccessible::queryAccessibleInterface. The test verifies that the interface offers toggleAction before it calls it. In each pass it first chooses RadioButton6, the text-to-speech button, and then the target button. This proves that every other choice switches ftts off again, and that the target button ends up checked with the expected nsound and s8. A fresh Fixture for each pass keeps one pass's state from leaking into the other. That needs the QAccessible include.

Edge cases to watch: re-choosing the already checked button should be harmless. The clamp must not disturb a valid 8, which turns text-to-speech on when speech is available. The "nsound 8 with speech" startup row should keep expecting 8.